The completion generators for bash, zsh, fish and PowerShell take the root command as a const reference, yet producing a script modifies it. The default help and version flags get attached to the tree as it would be when running. Internally the code strips const to allow this. The signatures mislead callers about side effects and rely on a cast. The generators should state honestly that they may modify the command they are given.

Today each of GenBashCompletion, GenZshCompletion, GenFishCompletion and GenPowerShellCompletion accepts a const Command&. Each passes it to Tree, which calls Collect through a const_cast. The comment there says collecting adds the default help and version flags, as running would. So the const in the public API is untrue, because the root and probably its subcommands come back changed. A caller holding a genuinely const Command would be relying on a cast that is only acceptable if the object was not really const. I could make Collect work on a copy instead. That would leave the tree in a different state than a real run would, though, and it means copying whole command trees. The honest fix is to take Command& throughout and pass root straight to Collect. The cast and its justifying comment both go away.

The header declarations have to change in step. Every call site needs checking, probably the built-in completion subcommand, to make sure it holds a non-const Command. Any caller that truly had only a const reference will now fail to compile, which is the point. The <functional> include also looks unused here, so I'll drop it. A test should pin down that generating a script leaves the default help and version flags on the root. It should also check that generating twice gives the same output, so the defaults are not added a second time.